Today the command-line run writes the PNG screenshot and the 6912-byte screen dump only once, at the very end of the run. That makes it impossible to capture what the display looks like partway through a scripted key sequence, for example after a menu opens. Users want to write these files at chosen points inside --keys, using steps such as shot:F.png and screen:F.scr. A failed write should make the run fail.

Right now CliHost walks the --keys steps once per frame. While the current step's frames have run out, it moves step_ forward and resets step_frames_. Pictures are written only afterwards, in RunCommand, through WritePictureFiles using options->screenshot and options->screen. The key parser is being taught to produce zero-frame steps that carry an output kind (kScreen or kShot) and a path. The PNG and screen-dump code is being split out of WritePictureFiles into WriteScreenshotPng and WriteScreenFile. So in the host I need to act on such a step at the moment the sequence reaches it. The natural place is the loop that advances step_. A zero-frame step satisfies step_frames_ >= frames right away, so I write its file just before stepping past it. Because this runs at the frame boundary, the file shows the frame that has just ended, and I should say that in a comment.

Several outputs can sit back to back in the same loop pass. Each one runs, since the loop keeps going while the condition holds. A write failure must not stop emulation partway through, so I record it in output_failed_ and check it in RunCommand next to WritePictureFiles, returning 1. Plain key steps have kNone and write nothing. A test should check that a shot: placed after a wait produces a file showing that moment's screen, and that an unwritable path makes the command exit with 1.